The physics benchmark measures scenes built around taps and fluid, but it has no scene that loads the rigid solver alone, and nothing reports whether stacked boxes actually stay at rest. A large pyramid of boxes should be timed alongside the existing scenarios. The full run should also report, for resting pyramids and columns at a few iteration counts, how far the top box drifts, tilts and shifts and whether the scene gains energy over a minute. The B2 target should tighten to 1.5 ms. The header, exit conditions and usage text should describe the pour table that already runs.

Today the benchmark runs B1 to B4: three scenarios on the test level with taps, and B4, a well of settled liquid. After that it runs the pour table, P1 to P3 and W1. Every scenario involves particles, so the step times never isolate the rigid contact solver. Nothing checks stacking quality either. A stack that creeps, tilts or quietly gains energy would pass unnoticed, because the only failures counted are non-finite bodies, particles leaving the level and failed pours.

I want to add B5 as a flag on Scenario next to `well`: a pyramid of 40 rows of 1 m boxes, 820 in total. To get a clean measurement the boxes should start exactly where the solver wants them, not dropped into place. The resting gap is both polygon skins less the linear slop, so I define it once as 2·b2_polygonRadius − b2_linearSlop and stack every row at that spacing above a static ground whose top is y = 0. The solver's work over the run is the pyramid coming to terms with its own weight, so B5 skips the usual settle phase. The pyramid is built around the origin rather than inside the test level, so the OutsideLevel check has to be skipped for it, or every box would count as lost.

The stacking table is separate from the scenarios. It runs only in the full pass with no `--only`, because each case steps 60 s. The cases are the 40-row pyramid at 8/3 and 3/3 velocity/position iterations, a 10-box column of 0.5 m boxes at 3/3, and a 15-box column at 8/3 and 3/3. For the top box I record the lowest and highest height against its rest height, the largest tilt and the largest sideways shift. I also record the largest rise of kinetic plus potential energy above its value after the first second. The first second is excluded because initial solver adjustments are expected there; a rise after it means the solver is injecting energy. Potential energy uses −m·g.y·y, since gravity points down. I accumulate in double so that 820 bodies' worth of energy doesn't swamp small rises. "Standing" means the top box ends within half its size of its start, both across and up. Column boxes reuse the same builder helpers so the gap rule stays identical.

The pour table is already in the code but undocumented. The header should explain its columns, and the exit-code note should add the pour failures: a lost particle, more than 5 m/s after the tap stops, or never coming to rest. The usage string lists only B1..B4, yet `--only` already matches pour names, so it should name B1..B5, P1..P3 and W1.

Pours currently takes a bool for the short pass. I'd rather pass the Passes itself and compare it against k_shortPass and k_profilePass. That way the profile pass can drop the pours entirely. The profile pass is meant to finish in minutes and is used for looking at the scenarios, and the pours probably only add time there. The call site then passes `*passes`. The B2 median target line moves from 2 ms to 1.5 ms, and the pour table gets a heading line so the three tables read apart.

To verify, `--short` must still pass. B5 must report no non-finite bodies and no lost bodies, even though it lies outside the level. In the full run, every stacking case should print a rest height matching the constructed one at step zero. For the stacking cases I want to see small drift, near-zero energy rise and "yes" in the standing column at 8/3. The 3/3 rows show how much fewer velocity iterations cost in stability.